Refreshing the table's input values always reads the estimated evaporation rate and pool area from their panels, even when the selected unit system is neither U.S. Standard nor Metric and nothing is stored. In that case the panels are still required, so the refresh can fail, for example while the window is being set up, over values it then ignores. The panels should be read only when a value is actually stored.

Right now m_table_UpdateInputValues fetches rate and area through Need(Container_3_EstimatedEvapRate(), …) and Need(Container_4_PoolArea(), …) before it switches on cp_ui_radiobutton_UnitSystem(). The default branch does nothing with them. Need presumably reports or stops when a panel is missing, so a refresh with no recognised unit system depends on both panels for no reason. This probably happens during initialisation, before the panels exist or before a unit system is chosen. The fix is to move the reads into the US_Standard and Metric cases, so the default branch never touches the panels. I considered keeping the early reads and guarding them with a null check. That would duplicate what Need is for and hide real missing-panel errors in the branches that do use the values. In the Metric branch I store the panel values into p_table_data_input_Metric_EER and p_table_data_input_Metric_Area first, then derive the US fields from those members through m_util_CentimetersToInches and m_util_SquareMetersToSquareFeet. The result is the same as before, with no leftover locals.

The behaviour of the two real branches stays the same: the same panel values go to the same fields, and metric edits still reach the US inputs at once. A test should pin down two things. First, a refresh with an unrecognised unit system leaves every stored input unchanged and does not consult the panels. Second, under Metric the US fields equal the converted panel values.